"Dismiss all" on the alarm window switches off every reminder in its list, including ones listed for a later time that have not come due yet. It should dismiss only the listed reminders whose time has come and leave the later ones scheduled. Otherwise the user silently loses reminders they never saw ring.

Right now `TfmAlarm::dismiss_all` collects the rows of `lvEvent`, empties the list, and calls `m_alarms.dismiss` on each one with no check of its time. `ZorvoAlarmMgr::dismiss_due()` already knows how to dismiss only what `is_due` at `now()`, but it walks all of `entries()`, not what the user sees. I'll give `dismiss_due` the entries to consider and have the window pass its listed ones. That avoids a second due-filter in the UI, and the "is it due" rule stays in one place. The count returned should be the number of entries for which `dismiss` actually succeeds, not just how many were due. Because the list is emptied before dismissing, the window then needs `sync(false)` to refill it with whatever stays, in case the page remains in view.

The header comment must change to say the entries come from the scheduler's own set. Callers of the old no-argument form must pass a vector. The alarm test does this by building one from `alarms.entries()`. It keeps checking that 2 of 5 are dismissed while the later and completed ones keep `remind` set. A UI test for a later-listed reminder surviving Dismiss all is still worth adding.